The My colours dialog becomes slow and heavy once the saved-colours store grows large. Every saved entry gets its own swatch image when the dialog opens, even though only a screenful is ever visible, so a store of tens of thousands of colours costs time and memory for pictures nobody sees. Deleting an entry also refills the whole list and drops the selection, so the user loses their place. The dialog should open a store of any size with every row present and correctly coloured, and a delete should remove only that entry's line and keep the selected row.

Right now LoadColors reads every colour entry, clears the list and ImageList1, and paints swatches in batches into one wide bitmap, each a 1-pixel black frame filled with the colour. The batches start at kFirstSwatchBatch and double up to kMaxSwatchBatch, so the image list never grows quadratically. Each row is then added with its image index, under a TUpdateLock. It is linear now, but it still ends up holding one image per entry. DpiChanged just remembers the selection, resizes the swatches and calls LoadColors again, and a delete probably goes through the same full reload, which is why the hostile settings test expects nothing to be selected afterwards.

The batching only trims the cost of storing every swatch; the real fix is to stop storing them at all. A virtual list view, with OwnerData set so the control gets LVS_OWNERDATA, asks for the text and image of a row only when it needs them. The form keeps its entries and answers those requests through RowText and Swatch. The image list then holds images for the rows in view, and each one is redrawn in place with a new TImageList::Draw that paints into a scratch bitmap and calls ImageList_Replace. The scratch bitmap has to be out of its DC before the replace. With this, a DPI change only needs to resize the swatches, remake them and invalidate the list. The rows and the selection stay where they are. A delete only needs a new item count, so the selected index survives by itself.

There are some edge cases. A row can be asked for while it is off screen, for example by a screen reader. Its image index must still draw that row's colour and not whatever swatch last sat in that slot. Typing in the list starts a search by caption. In an owner-data list that search becomes a find request, and since column 0's caption is empty in every row, it must find nothing rather than jump somewhere. Deleting the last row should leave nothing selected, with Delete disabled. The hostile test therefore changes to wait for the row count to change and then to expect the selection to stay on the same row where one still exists, and -1 otherwise.

For tests I want a store built by a fixed rule so that expectations can be computed, not stored. I'll use 20000 entries, keys one second apart, and colours spread by a multiplicative hash so that neighbouring rows differ. Each comment names its own entry, and snprintf formats the key and the texts. ExpectRow compares a row's four columns against the entry the row should show. ExpectPaintedSwatch scrolls the row into view, reads the pixels in the middle and at the bottom-right corner of the icon rectangle from the screen, and expects the colour and the black frame.

The first test asserts the full count and checks that ImageList1 holds fewer than 100 images. It checks the first, middle and last rows, both their text and their painted swatch. It checks that typing 'e' selects nothing, and it draws the image of an off-screen row through ImageList_Draw into a memory DC to confirm that the row gets its own colour.

The second test clicks the middle row and deletes it after confirming the prompt. It then checks the neighbours before and after, checks that the last row has shifted up, and checks that the selection is still on the same index with Delete enabled. It checks that a swatch still paints. Finally it compares the file byte for byte with the original minus exactly that one line.